The index-format sources (MDX, NTX, NDX, CDX) and the dBase handler don't follow the project's formatting style. Include order is inconsistent, and case labels, empty catch blocks and long lines vary in layout. These files should be brought in line with the house format, with no change in behaviour.

In this MDX index source, the include of tables/base/xb_dates.h comes after the tables/index headers instead of in alphabetical order. In TagLoad, the 'N' and 'F' case labels share one line. The destructor's empty catch of EXBaseError is split over two lines. The sibling NTX, NDX and CDX files and the handler have the same kinds of drift: four-space indents, an access specifier at column zero, and lines that run long. The behaviour is fine. The layout just doesn't match what the formatter produces.

I'll apply the formatter's output instead of hand-editing. That keeps every file consistent and means the next automatic pass won't create churn. Only whitespace and include order move. The switch on the key type still maps 'N' and 'F' to Number, and the destructor still swallows EXBaseError from Close. Reordering the includes could expose a header that relies on an earlier include, so it needs a build to confirm. No new test is needed. The existing index tests should pass unchanged.